Opening a menu with thousands of entries is slow to build. Every row adds labels to the image and name columns one at a time, so each column's child list keeps growing and reallocating as it fills. Long menus should populate without that repeated regrowth.

`AddMenuItems2Panel` first clears the previous items and equalises the names. It then walks `list` and adds controls to `imge_pane` and `name_pane` one by one. For a huge menu each `ControlCollection::Add` pushes onto the child vector, which grows piecemeal. Children now live in a lazily made `detail::ChildList`, so nothing is reserved ahead of time. The totals are known before the loop, so I want to size both collections once. I'll do it through a `detail::ControlAccess::ReserveChildren` hook rather than a public API. That hook also has to create the `ChildList` if it is absent.

I count non-null items and split them into line items and rows. From what the loop appears to add, the image column gets one control per row. The name column gets two per row plus one per separator line. These per-item counts are an inference I still need to check against the loop body. Null entries are skipped. I add the existing `Controls().Count()` because I am not certain `RemovePreviousMenuItems` empties the panes. Over-reserving is harmless; under-reserving only loses the benefit. A test should check that child counts and order are unchanged for a mixed list with separators and a null entry.